The per-directory updater lock does not stop a user who can only read the install directory from holding it. Such a user can open the lock file and block every update. Lock files that an older updater created readable by all need the same fix. The lock should count only for processes that may write the directory. A lock file that is a link should be refused, and the caller should get a reason a person can read. Callers should also be able to tell "held by another update" apart from "cannot be taken".

The directory guard today locks the file at lockPath exclusively. It creates the file if it is missing, and it uses flock on POSIX and a no-sharing open on Windows. It answers kTaken, kHeldElsewhere or kUnavailable and fails open, so only another holder refuses the caller. Anyone who can open the file can hold the flock. An older updater left these files 0644, so a read-only user can take the lock and stall updates. kUnavailable also lumps together "could not create it", "it is a link" and "someone else's file", and the caller has no text to show.

Checking permissions before the flock would not be enough. A process that opened the file while it was still open to all keeps a descriptor it can lock. So once this process holds the lock on an open file, it replaces that file with a fresh 0600 one. Any stale open then locks an orphaned inode that no longer counts. The file is opened read-write, without following links, and must be a regular file owned by the caller. The new results are kNotCreatable, for a missing file in a directory this user cannot write, and kRefused. kRefused fills an optional `why`, such as "it is a link". The header comment, the Windows notes and the callers that switch on the old enum probably all need updating.

The test pins down four things. A new lock is a regular file with mode exactly owner read/write. A second acquire in this process reports kHeldElsewhere. A 0644 file ends up 0600 and is then held. A symlink gives kRefused with "it is a link". It skips Windows, because the handle stays open for the life of the process and would block cleanup of the test directory.